When the duties of 1 to 5 April cannot be kept for the previous March, the April month is still left and saved as if they had been kept. The month should instead stay in view, unsaved, with the user told why. Separately, venquil-cli shows no month and should not reload one after a save.

Today LeaveShownMonth and Extract both call MoveOverlapDuties directly when the month is April. Whenever rows were taken out, they mark edited_[4] and stagedOverlap_. They have no way to learn whether writing the overlap file failed, so a failure looks the same as success and the month moves on. I am giving MoveOverlapDuties a failure string out-parameter. I am also putting the handling into one private helper, MoveEarlyAprilDuties, rather than duplicating it in both callers. When no rows were moved, it returns true. When rows were taken out, they are gone from the grid, so edited_[4] is set either way. A failure then calls Fail and returns false without staging the overlap. LeaveShownMonth returns false, and Extract marks the month edited and returns, so the rows stay in view.

For venquil-cli I am adding a public showsMonth flag, defaulting to true, that YearSession sets to false. SaveToDisk then skips ClickTheRightMonth when it is false. Tests should pin three things: a failing overlap write keeps April shown, edited and unstaged; a successful write stages the overlap; and a CLI save does not reload the month.